When the disk holding a download's output file is unmounted or the file is removed mid-transfer, the download and logging paths need to notice. The transfer should end with a clear "<path> is no longer on the disk" error, and the logger's download position should stay where it was.

The download test already drives faulty openers through a table of cases. A `FullDisk` opener makes a write fail, and the expected outcome is that the transfer stops after block 10: block 11 was already asked for ahead, no later block is requested, zero records count as downloaded, and the message ends "the logger's download position was not moved". A vanished file should follow the same path. What differs is the reason, which should name the file path and say it is no longer on the disk, not repeat a generic OS error. That means the writer probably needs to check that the file still exists when a write or flush fails, or before each one, and report that case by name. I still need to look at where the file writer builds its error text.

The test gets a `gone` fault whose opener returns a `VanishingFile` that stops working after one write, matching `FullDisk(1)`. It expects the same request pattern and cancellation as the full-disk case, with "Download error " + path + " is no longer on the disk". The CLI test covers the same case for `log`. A timer deletes the output file while the demo logs, and the test expects exit code `FileFailed` and that message on stderr.